The audio-callback benchmarks only cover the normal case, where the message thread keeps up and every own part finds a hand-off buffer ready. There is no measurement of what happens when the message thread falls behind for a whole take and later parts find no buffer. The audio thread's handling of such a part has just changed: the part now waits in the loop buffers instead of being built on the spot. We need the cost of the blocks in which such a part completes, next to the other callback figures. We also need to confirm that every part still leaves and none is lost once the timer runs again.

The benchmark rig's block() times one processBlock and counts its allocations and frees. After every blocksPerTick blocks it calls tick(), which stands in for the message-thread timer. So the timer always runs, and the hand-off buffers are refilled on schedule. The starved path is never reached. Before the change in OwnPartSender, a part with no ready buffer was built on the audio thread by buildAndQueueOwnChunk. Now handOff leaves it waiting in the loop buffers until a tick provides room. That is exactly the path whose per-block cost I want to see.

To starve the sender without touching processor code, I can make the automatic tick switchable on the rig: a flag, on by default, that block() checks before counting towards a tick. Adding a special hook in the sender to fake a full hand-off would be worse, because it would measure a path the real program never takes. I also need to know, without timing it, when a part has completed. The take cycle's chunk sent flags, plus loopId times loopBars for earlier takes, give a running count. That read happens outside the timed region, between blocks.

The scenario runs nine takes. For each, I run blocks until the mode is Record, tick once so the buffers are full, switch ticking off, and run blocks while recording continues. By the comment's account the first four parts take the four buffers, so only blocks that push the running count past four are sampled. I accumulate the difference rather than adding one, in case a single block completes more than one part. After the take I switch ticking back on and run blocksPerTick * 40 blocks. This lets the waiting parts be collected and gives the next take a clean start.

The test should pin down two things. First, the samples: only the blocks where a starved part completes, reported through the usual report(). Second, a parts_lost counter, taken as the difference in getLostParts before and after the run, which must stay 0. The unit test in the session sync suite checks the no-heap-call side separately.